The inflate benchmark compares our decoder with libdeflate and zlib, and it times everything with wall-clock time. On a shared machine this skews the numbers. If another process takes the CPU while one decoder is running, that decoder looks slower, and the reported ratios become noise. The measurements should count only the CPU work this benchmark thread actually does. That way the per-run figures and the comparisons between decoders hold up even when the machine is busy. The PNG decode benchmark against spng needs the same fix.

Right now SecondsPerRun and the hand-timed loop in BM_Inflate both read std::chrono::steady_clock before and after, then divide by the run count. BM_Inflate uses that per-run figure, ours, for its own decoder, and SecondsPerRun presumably times the reference decoders. Steady clock is wall time. Any time the scheduler hands to other processes in the middle of a loop gets charged to whichever decoder is running at that moment. Because the decoders run one after another, the preemption lands unevenly, and their ratio drifts for reasons unrelated to the code being measured.

I want a small helper that returns this thread's CPU time in seconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into a double. Per-thread CPU time is the right choice over process CPU time, because the benchmark library may have other threads whose work should not count. Google Benchmark has its own CPU-time reporting. But the ratios are computed by hand from our own timers around separate loops, so the timer itself has to change. Once both timing sites use the helper, <chrono> is no longer needed and <time.h> takes its place. This is POSIX-only, which I assume is acceptable for a benchmark. I'll put a comment on the helper explaining why wall time is avoided.

The PNG decode benchmark has the same pattern for ours and spng, so it gets the same helper and the same substitution. One edge case is clock resolution on very short runs. Dividing by runs, with a floor of three reference runs, keeps that small. The outputs to check are the per-run times and the ratios.